The dialog layer has no way to show the insert-object and object-properties dialogs. It covers message boxes, find/replace, font and the printer dialogs, but when code that embeds or links objects needs the user to pick a file to embed or link, or to view and change a link's source and update mode, it has nothing to ask through. Both dialogs should go through the same request/answer interface as the others, in the real form-based front end and in scripted test runs. The properties dialog's buttons that act at once, such as updating a link or breaking it, must work too, so these flows can be tested without a live UI.

Today TDialogKind stops at the printer dialogs: Print, PrinterSetup and PageSetup. A TDialogRequest carries what each kind starts at (text, Options bits, a TPrintSettings, a page set-up hook), and a TDialogAnswer carries the result and what the dialog ended on. Nothing in either describes an OLE-style object, so an insert-object or object-properties dialog cannot be asked for. The helpers that switch on the kind, such as KindName, DialogButtons and EscapeDialogResult, list every kind and will need the two new ones too.

I'll add InsertObject and ObjectProperties to the enum and one shared state struct, TObjectDialogState. The request gets it as the starting point and the answer as the end point, the same way TPrintSettings serves the printer dialogs. One struct covers both dialogs: the path, the link-versus-embed flag, automatic update, show-as-icon with the icon's metafile bytes, and the display-only label, type, size, location and link type. The insert dialog's IOF_ bits and the link page's ELF_ bits go in the existing Options field rather than a new one.

The harder part is the properties dialog's buttons that act while it is still open: UpdateNow, OpenSource, ChangeSource and BreakLink. They can't be folded into the final answer, because their effects are visible while the dialog is up. Breaking a link, for example, changes what the dialog shows. So the request carries an OnObjectStep callback that takes a step (the button, plus the new source in Value for ChangeSource) and returns the state to show next. The real form calls it on each press. For TScriptedDialogs the answer lists ObjectSteps, and Show replays them through the callback in order before returning.

In the scripted case, steps scripted for any other kind, or for a properties request with no callback, should raise EDialogScriptError rather than be dropped quietly. TFormDialogs needs cases that show the new insert-object and properties forms. Both kinds offer OK and Cancel, and Escape maps to mrCancel. Tests should check that scripted steps reach OnObjectStep in order and with the right Value, that steps on a non-properties kind or with a missing callback throw, and that the new kind names and button sets come back correctly.